The simulator hard-codes the trait count of four (milk, fat %, protein %, SC) as a bare literal in the advice header's arrays and in loops and tables across other modules. The count should be written down once and used everywhere. That way each use of the trait count reads clearly and stays consistent with the others, and nothing behaves differently.

In the advice header, Options::weights and SireOffer::pta are arrays of length 4, each holding one entry per trait: milk, fat %, protein % and SC. The same 4 appears in the .cpp that reads SIRES.SYS and computes the index, in parameter scaling and matrix checks, in kTraitNames[5], and in the lactation record loop. Nothing connects these 4s to one another. I am including simulator/setup/traits.h and sizing both arrays with setup::kTraits. Elsewhere I am replacing loop bounds and index arithmetic with named constants and helpers such as herd::tbv(t) and herd::rec_trait(t).

The weights initializer still lists four values explicitly. With kTraits equal to 4 it is unchanged, but a smaller count would break it, so a static_assert on kTraits == 4 in this header is probably worth adding. The SIRES.SYS read also names pta[0]..pta[3] explicitly and stays that way. The behaviour must not change, so a test should check that an existing run produces the same index values and the same ADVICE.TXT.